Turning a finite double into its plain decimal text sometimes loses the last significant digit. This happens for values just below a power of ten, which can come out rounded up to that power. Amounts, areas and prices must read back exactly as they were entered, so this is a visible data-display error. I want every value with at most 15 significant digits to come out in plain form, with no exponent and no trailing zeros, and with no lost digit. The NaN, INF and zero texts stay as they are. Common values should also keep formatting quickly.

Today `plain` handles the non-finite cases and zero, then takes the absolute value. It counts the digits before the point as floor(log10(a)) + 1 and gives the rest of a 15-digit budget to decimals, clamped at zero. The flaw is log10: for a value just under 10, 100 and so on, it can round up to the exact integer. The digit count then comes out one too high, one decimal is dropped, and the value can round up to the power of ten itself. I plan to count the digits by multiplying 10 upward while it stays at or below the value. Powers of ten are exact in a double within this range. The loop stops once the count passes 15, and decimals still clamp to zero. If anything after this relies on intDigits for very large values, it needs a look, because the count is now capped.

I also want a fast path that doesn't rely on the digit count at all. std::to_chars gives the shortest text that reads back to the same double. When that text is already plain, it is exactly what we want. Plain here means an optional minus, at least one digit before the point, digits only, no dangling point and no trailing zero. Exponent forms fail the character check. I only accept it if it has at most 15 integer digits and at most 15 minus max(intDigits, 1) decimals, which keeps it inside the range where a double's digits are reliable. Anything else falls through to the fixed-precision route. A "-0" form is rejected to be safe, even though zero returns earlier. The build needs a standard library with floating-point to_chars, which should be checked.

Tests should cover 9.99999999999999 and similar values just below powers of ten, plain values such as 0.1, 123.45 and -0.5, and whole numbers near 1e15. They should also cover large and tiny values that go through the slow path, and the NaN/INF texts.